The selection dialogs (Caldaxion, Vibralune, Rivalume and probably others) each keep their own copy of the same chamber input fields and defaults, the same engine struct of compute and fetch pointers, and the same caption, edit-row and control-id code. Their tests repeat the same helpers too. Collapse these copies into one shared definition so that a change to the common inputs or defaults happens in one place and cannot drift between dialogs.

Right now CCaldaxionDlg declares ten chamber members itself: in/out temperature and relative humidity, load, air volume, pressure, width, height and length. They carry the defaults 22.0, 20.0, 23.35, 75.0, 0, 5000, 0, 700, 800 and 1000. CVibraluneDlg repeats exactly the same block. Each dialog also defines its own IsothermEngine-style struct, whose function pointers default to that dialog's library functions (ClIsotherm and GetRisIsotherm for Caldaxion). I'll move the members into a base, ChamberInputs, that lives in the common dialog-controls header, and have the dialog inherit it alongside QDialog. The engine becomes an alias of a templated DialogEngine over the two library functions. Rivalume's compute takes an extra results argument, so the template has to accept pointers of different signatures, not one fixed shape. Tests swap in fakes, so the alias must still expose assignable compute and fetch members that default to the library.

Two per-dialog facts were inline comments on the members: pressure is bound to no control, so the job falls back to 1.013 bar, and the length control is hidden. Those now belong in a comment on the class. The .cpp loses its shared control ids to chamber_ids and uses the shared caption and edit-row helpers. Tests should confirm the defaults are unchanged, the fakes still record input and fetches, and opening from the toolbar still shows 96 columns with voltage index 3.